Binding a large batch of parameter rows is slower than it should be. The whole value array is sized and default-filled up front and then overwritten cell by cell, so every value's memory is touched twice. After validation a widening pass then walks every row even when no value in the batch could ever be widened. The uncommon conversion and error paths also sit inline in the per-value host-value setter and bloat the hot path. Batch binding should do only the work it needs, with results, error messages and widening behaviour left exactly as they are.

Today validateBatchValues builds bound.rows as ValueRows(columns, batch.rows.size()). That probably constructs every cell up front. The loop then grabs each cell through rows.at(r, c) and overwrites it. For a big batch this is a full pass over the array that only initialises it, and each value gets written a second time later, after its cache line has likely been evicted. I want each value constructed once, in the slot where it stays, while that memory is already hot.

My plan is to construct rows with only the column count, reserve room once with reserveRows(batch.rows.size()), and hand out each slot with emplaceValue(). After the inner column loop, commitRow() closes the row. I still need to check that these ValueRows members exist or add them in the other file. emplaceValue has to return a stable reference, which is why the reservation up front matters. commitRow presumably just advances rowCount. The widening loop uses rowCount() and at(r, c), so both must see the committed rows. There is also an edge case for early returns. When validation fails partway through a row, the function returns an error and bound is discarded, so a half-emplaced row is never committed or read. That is fine as long as ValueRows destroys any emplaced-but-uncommitted values properly. I'll check that too.

The widening pass runs over every row and column after validation. Its existing comment says fixed-width values take their column's final width and DECIMAL scale. Widening only ever moves an earlier value toward the type of a later one. If no value in the batch has a type that widens or is a DECIMAL, the pass cannot change anything. So while binding I track a flag, anyWidening. It is set when widensToColumn(value.CookedDataType()) holds or the cooked type is typecode::kDecimal. The loop condition then short-circuits on that flag. I prefer this to a per-column flag. It is one boolean with no per-column bookkeeping, and the mixed case still gets the full pass as before. The flag is updated after validateZembricaValue and setBindMetadata, so it sees the final cooked type of each value.

In setHostValue, the ZembricaValue case inlines a Result<ZembricaValue> round trip. The fall-through also builds a formatted driver error. Both bloat the switch that handles the common kinds. I'll move the typed case into a [[gnu::noinline]] setTypedValue. It keeps the same typedValue call, error propagation and move into out. The unexpected-kind error goes into a [[gnu::cold, gnu::noinline]] unexpectedHostKind that returns the identical makeDriverError message: "Parameter {} is unexpected host data type {}". Neither helper changes behaviour. They only keep the hot switch small. I'm not doing a wider restructure of the switch, because the inline cases are the point.

One subtle point: the anyFixed path converts with typedValue and assigns into the emplaced slot, just as it assigned into rows.at(r, c) before. That works as long as emplaceValue default-constructs the slot before returning it. I need to confirm emplaceValue does that.

Tests should pin a few cases. A batch of only non-widening, non-decimal values must bind to the same values as before. A batch where a later row holds a wider integer or a DECIMAL with larger scale must still widen the earlier rows. Decimal-only batches must still get scale adjusted. A validation error in the middle of a row must still return the same error. An unsupported host kind must still produce the same message text, and a caller-supplied ZembricaValue must still go through typedValue and report its errors unchanged.